The header calls the raw create buffer a "specification", both in the BtFileCreateOpen parameters and in the key-description comment. That word already names other things in the code, so callers can't tell what to pass. The parameters should use one clear term matching the implementation.

BtFileCreateOpen takes a raw byte buffer and a length. It passes them to BtrieveFile::create as a std::string, and only after a plain BtFileOpen has failed. VBBtFileCreateOpen builds that buffer from key descriptions with pemo::hapsy::buildCreateSpecification. So "specification" ends up as a parameter name, a local variable and a helper name, all in one chain. In the header it reads as if callers pass the built-in specification type rather than bytes. I rename the parameters to layout and layoutLength in the declaration and the definition. I rename the local in VBBtFileCreateOpen to match, and update the comment saying one byte of each key description is kept in the file layout.

I leave buildCreateSpecification alone. It is a separate module's name, and renaming it would spread further than this change needs. Parameter names don't affect the C ABI, so existing callers keep working. Behaviour doesn't change either: the null and non-positive-length checks stay the same. Existing tests for create-then-open should pass as they are. I still need to check other references, such as docs or wrappers, that quote the old parameter names.